vorn accepts a mistyped option, such as "-heapsiz", without any complaint, so the user never learns that the setting was not applied. It should name the first option it does not know, point to "vorn -help", and exit with a usage status. Values that belong to an option must not be mistaken for options, and "-D<name>=<value>" must still be accepted. A second start that defers to the running vorn is also silent today and should say what it did. MIDlets should see the device maker's name in microedition.platform when the system reports it as plain ASCII text.

In Vorn_main, every argument is converted to UTF-8. Then, if another instance holds the mutex and shows a window, the URL is handed to that window with WM_COPYDATA, and nothing is printed. Otherwise the options go to Vorn_parseOptions, which turns them into properties and settings and passes the rest to the VM. Nothing there rejects an argument that starts with '-' but is not one of vorn's options, so a typo goes through quietly. I want a separate check that runs before the instance branch. That way a bad command line is reported even when vorn is already running, and the hand-off does not go ahead on arguments vorn cannot read.

I'll write Vorn_unknownOption as a small scan over a fixed table of option names, each marked with whether it takes a value. I could build the check into Vorn_parseOptions instead, but that function is busy with side effects and returns what the VM receives. A pure check that returns the offending argument is easier to test alone and to print from. The scan starts at index 1. It skips anything that does not begin with '-' and anything that starts with "-D". On a match it consumes the next argument when the option takes a value, so a value that itself starts with '-' is not flagged. If a value-taking option comes last, the loop simply ends, which is fine. A bare "-" counts as unknown. When the start is refused, I skip the check, because the result is already 1. On an unknown option the exit status becomes kVornUsageStatus, declared next to the function as 2.

For the second-instance path, I'll add a line after the WM_COPYDATA send that names the URL handed over. When there is no URL, the line says vorn already runs and was brought to the front. The bring-to-front itself probably happens in code before this branch. I should confirm that before the message claims it.

For microedition.platform, Vorn_vmThread asks SystemParametersInfoW for SPI_GETOEMINFO into a 100-unit wide buffer. I copy it into a char buffer of 101 so the result stays terminated even if all 100 units are filled. I keep it only if every unit is below 0x80 and the text is not empty, and I don't attempt a real conversion. The host implementation of SystemParametersInfoW needs a matching SPI_GETOEMINFO case. It should answer u"vorn-device" and fail with ERROR_INSUFFICIENT_BUFFER when the given size is too small. I still need to check whether a user's -D for microedition.platform is applied after this and wins.

Tests should check several things. An unknown option prints its name and exits with 2. A "-D" argument and an option value starting with '-' are not flagged. An option after a skipped value is still checked. With no bad options, the function returns null. A MIDlet should read "vorn-device" from microedition.platform. Both second-instance messages should appear.